When the scenario tool's diff finds differences in the station table, its summary lines read "entrys", as in "3 entrys of N differ" or "... and 5 more entrys differ". The tool forms plurals by adding an "s" to the record name, which works for cells and rows but not for entries. The output is read by people and matched exactly by tests, so the wording should be correct English: "entries" for several station-table entries and "entry" for one. The grid and line-table messages should read as they do now.

Today `confronta` takes a single `record` name and builds the plural by appending 's'. It does this in two places: the "... and N more <record>s differ" line printed when more than `kDiffMostrati` records differ, and the final "N <record> of M differ" summary, where the 's' is added only when `diversi` is not 1. It has three callers in `esegui_diff`: "cell" for the track grid, "entry" for the station table and "row" for the line table. The first and last come out right. "entry" becomes "entrys".

One option is to teach `confronta` the English rule, turning a trailing "y" into "ies". That is a hidden rule inside a generic helper, and it would break on the next noun that doesn't fit. A lookup table inside the function would couple it to its callers. The simplest fix is to have the caller pass both words. So `confronta` gains a `records` parameter right after `record`, and the comment says what the two are. The "more ... differ" line uses `records`. The summary picks `record` when `diversi == 1` and `records` otherwise, so no suffix is built inside the function anywhere.

All three call sites change together: "cell"/"cells", "entry"/"entries", "row"/"rows". These are probably the only callers, but I'll search the project for other uses of `confronta` before changing its signature, since an overlooked caller with the old argument order would not compile. Both name arguments are `const char*` and the counts follow them as `size_t`. Because of that, a caller that still passes the old arguments can't slip through by conversion; it fails to compile.

For cells and rows the text comes out byte for byte the same as now. The existing test expecting "Lavrano_Cestelle_58121.dat: 1 cell of 3661 differ" should still pass unchanged, and that is worth confirming. New tests should cover the station table: one changed entry should give "1 entry of N differ", and several changed entries should give "entries" in the summary. With more than `kDiffMostrati` differences, the "... and N more entries differ" line should also be checked. A second station-table test could also make one side longer, so an entry shows as missing while the plural in the count is checked.